The test helpers do not follow the project's naming rule for parameters. Elsewhere in the codebase, parameters carry an "A" prefix with the rest in capital case, as in ACodcli or AVista. The test fixtures in this file still use plain lowercase names such as id, codcli, enviado, vista, abas and ids. That makes the tests read differently from the production code and blurs the difference between a parameter and a member such as db. All helper parameters in the test files should follow the convention. Behaviour must stay exactly the same.

In this file the fixture TFilaDeTeste has three helpers. Zap inserts a row into mensagens_zap, Email inserts a row into mensagens_email, and the static Documento builds a document number as codcli * 1000 + 1. There is also the free function Legendas, which collects the column-0 captions of a QTreeWidget. The test base has a static Marcar, which switches the QTabWidget to the tab that contains the given view and then checks the rows whose caption appears in the list of ids. All of these take lowercase parameters: id, codcli, enviado, tempo, base, documento, vista, abas and ids. The convention used in the rest of the code is an "A" prefix for parameters. Because these helpers sit next to the member db, a bare name does not tell the reader where a value comes from.

I plan a purely mechanical rename. id becomes AId, codcli becomes ACodcli, enviado becomes AEnviado, tempo becomes ATempo, base becomes ABase, documento becomes ADocumento, vista becomes AVista, abas becomes AAbas and ids becomes AIds. Every use inside each body gets updated along with its parameter. Loop counters such as i and a, and the local list l, stay as they are, because the rule covers parameters, not locals. I also leave db alone, since it is a member.

The obvious alternative is to rename only what confuses a reader, or to change the helpers' signatures at the same time. I reject both. A partial rename leaves the same inconsistency behind. Changing signatures or default values would make callers a concern, and I want none. Default arguments stay as they are: ATempo = 0, ABase = 0, and ADocumento = {}.

The edge cases are places where a slip could change behaviour. In Email, the fallback ADocumento.isEmpty() ? Documento(ACodcli) : ADocumento must keep its order of operands. In Zap, the chain of .arg calls must keep ATempo before ABase, because the placeholders %3 and %4 map to tempo and tempo_mensagem_base. In Marcar, AIds.contains must still test the text in column 0 of each row. Every call site passes arguments by position, so no caller has to change.

The same rename should cover the sibling test files, in line with the task. That includes the lambda parameters in those files, such as the one inside valor and the reader lambdas. Parameters in other test fixtures probably follow the old style too and should get the same pass; I still need to look for them. I add no new test, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass unchanged. In particular, the queue contents built by Zap and Email, and the checked rows produced by Marcar, must come out exactly as before.